Tests that drive scripted peer processes each carry their own copies of small helpers: reading a peer's JSON-lines record, swapping a scenario file, and polling with a timeout. Other peer tests need these too. They should be shared test-support helpers. Reading a record should tolerate a line the peer is still writing instead of throwing.

Today the IMAP peer support keeps a private read_jsonl in an anonymous namespace, and it parses every non-empty line strictly. If the peer is midway through appending a record when the test reads, that partial line throws. set_scenario writes a .tmp file and renames it over the scenario file. wait_received hand-rolls a 30-second loop that polls every 10 ms. New peer tests, probably for the TLS handshake timeout now exposed as kHandshakeTimedOut, need the same three pieces, and copying them again would spread the partial-line fragility.

I'm moving all three into the shared peer header beside peers_dir. read_jsonl parses without exceptions and skips discarded lines, so an unfinished line is simply picked up on the next read. replace_file keeps the write-then-rename behaviour and throws if the flush fails. wait_until takes a predicate and a default 30-second limit. The header needs <functional>. ScriptedImapPeer is rewritten on top of these helpers. A test should confirm that a truncated trailing line is ignored and not fatal, and that wait_until returns false once its time runs out.